When a PDF page is just a scanned image covering the whole page, converting it to TIFF redraws the scan at whatever resolution was asked for, usually 300 dpi. A 200 dpi bilevel scan is resampled and blurred, and a 75 dpi gray scan is inflated to four times its size with no gain in detail. Such pages should come out at the scan's own resolution with its own pixels, so a bilevel scan survives bit for bit. No "too large; rendered at N dpi" note should appear for them. Every other page, including a scan that does not cover its page, keeps rendering at the requested resolution.

Today RenderPage works out the zoom, the ctm and the pixel bbox right after it settles `resolution` through FittingResolution, before it has even looked at the page's content. The display list is recorded later, so the zoom cannot depend on what the page draws. I need to move the ctm and bbox computation, along with the "no area to render" check, to after the list is recorded. Then a scan detector, FindPageScan in a new PageScan.h, can inspect the list together with the page bounds and the stamp count. If it finds one upright (or quarter-turned) image over the whole page, it returns that image's dpi and per-axis zooms. I keep separate zoomX and zoomY because a scan's pixel grid need not give exactly equal scales on both axes.

I only trust the detector when the page loaded cleanly, that is when contentError is empty. I also require that the scan's resolution is not itself being squeezed by the pixel limits: FittingResolution(bounds, scan.Dpi + 1) must return Dpi + 1. Otherwise the page falls back to the fitted resolution and the existing reduction path. The detector's error text is ignored, because a failed detection just means a normal render. Stamps are passed in so that a stamp drawn on top does not disqualify the page.

The caller that reports "too large for N dpi" currently fires whenever the rendered dpi is below the asked one, so a 75 dpi scan would wrongly trigger it. That check needs to also test whether one more dpi would have broken the page limits. Tests should pin down that a full-page bilevel scan keeps its dpi and pixel size and its bits match outside the stamp strip, and that a gray low-dpi scan keeps its own resolution. A scan sitting inside a margin must stay at 300 dpi, and none of these pages may produce a "too large" message.